Several sources, including the curl-based HTTP client, no longer match the project's current formatting rules. They still wrap at an older, narrower line width and split some short statements differently from what the formatter now produces. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring the affected files in line with the current style. Behaviour must stay exactly the same: nothing about transfers, timeouts, failure reporting or request setup should change.

Right now `runTransfer` and `CurlHttpClient` are wrapped for a narrower column limit. The idle-time computation splits its `duration_cast` call across two lines. The failure assignment after the transfer keeps `if`/`else if` bodies on the same line as their conditions. The constructor body `initCurlOnce()` sits in a three-line block. The optional `CURLOPT_TIMEOUT_MS` setopt has its body on a second line. The other affected files show the same pattern. That fits the limit having been raised to about 120 columns, probably, while these files were never reformatted.

I'll run the project's formatter over these files and not hand-edit them, so the output matches exactly what the check expects. Some results are not obvious by eye. The idle expression is still too long for one line even at the wider width, so the formatter breaks after `=` and moves `.count()` to its own line. The failure `if`/`else if` chain goes the other way: each body moves to its own line, because the style probably allows a short `if` on one line only when it has no `else`. The single-statement `if` for the total timeout, by contrast, collapses onto one line. Reflowing by hand would likely miss these details and just trade one mismatch for another.

The main thing to guard is meaning. Inside `runTransfer`, the idle check must still skip paused transfers and still compare `idle >= t->idleTimeoutMs`. An idle failure must still take priority over a curl error, and neither may be recorded when the transfer was cancelled. The `t->headersDone`, `t->finished` and `notify_all` steps must stay in the same order under the same lock. In `fetch`, every `curl_easy_setopt` call must stay as it is, including the `totalTimeoutMs > 0` guard. Only whitespace and line breaks should change. Nothing else in the project needs to move along with this, though the other reflowed files still need a look to confirm they are whitespace-only as well.

No new test is needed for behaviour. The existing HTTP client tests, especially those covering idle timeout, cancellation and the total timeout, should pass without any change. What should be pinned down is that the formatting check now passes cleanly on these files and that a second formatter run leaves them untouched.